The packaged Android game misbehaves on real devices. Rotating the phone, changing font size or language, or plugging in a keyboard restarts the activity and drops the player mid-song. If the WebView's renderer dies, Android takes the whole app down with it. On phones with a notch the game leaves the cutout area unused. Store links from the page do nothing. Raise the minimum Android level to one whose WebView updates from the store, while keeping installs working on Android 7 to 15. Cover each behaviour with tests against the built manifest, dex and APK.

The template manifest declares minSdk 19 and targetSdk 29. The tests check those numbers, the INTERNET permission, the launcher activity and qualified class names. The dex tests check that the bridge is exposed and that the page loads from file:///android_asset/game/index.html. The packaging test expects aapt badging to report sdkVersion '19', and it runs apksigner verify with no minimum level. Nothing checks configChanges, renderer loss, the display cutout, which URL schemes open() accepts, or how the WebView is torn down and configured.

An activity that does not declare a configuration change in configChanges is restarted by the system when that change happens, and the WebView and the song restart with it. The launcher activity needs to declare the full set: locale, keyboard, keyboardHidden, navigation, orientation, screenLayout, uiMode, screenSize, smallestScreenSize, density, layoutDirection and fontScale. The test reads the configChanges attribute, resource id 0x0101001f, from the binary manifest and checks each flag bit by name, so a missing flag is reported clearly. I am raising minSdk to 21 because that is the first level whose WebView updates from the store. The comment records that target 29 with v1 signing still installs on Android 7 to 15. The badging expectation changes to '21', and apksigner gets --min-sdk-version 21 so it verifies against that floor and still confirms the v1 scheme.

From API 26 on, a WebViewClient that does not override onRenderProcessGone, or that returns false from it, lets Android kill the app. PulsoraClient gets that override. I want the client to pass the dead view to a GameActivity method, and that method should destroy or discard the view, build a new one through the same private setup used at start-up, and return true on every path. A flat search for "return true somewhere" is too loose. So the test takes the method the client calls, finds the private no-argument methods it invokes directly, and requires one of them to create the WebView, load index.html and call setContentView. It also counts every return and requires each one to be preceded by const/4 0x1. To do this it needs a helper that splits smali into method bodies by name and signature.

For the notch, layoutInDisplayCutoutMode only exists from API 28, and touching it on older systems fails. I am putting the field write in its own method. The test finds that method, requires exactly one caller, and requires that call to sit directly behind an SDK_INT check against 0x1c with if-lt. A check elsewhere in the same method would not count. The field write itself is also checked in the dexdump output.

PulsoraHost.open should let http, https and market addresses through to an ACTION_VIEW intent, and nothing else. Matching string constants alone could count a scheme that is compared and then rejected. So the test follows each equalsIgnoreCase comparison to where it branches. An if-nez has to jump to the label just before the Intent is created. An if-eqz has to fall straight through into that label. The sorted result must be exactly "http https market".

For teardown, every WebView.destroy() in the three classes must come after ViewGroup.removeView in the same method, because destroying a view still in the tree is wrong. At least one destroy must exist. For settings, the page still needs setAllowFileAccessFromFileURLs true to read files beside it, but setAllowUniversalAccessFromFileURLs should be set to false explicitly. The test recovers the last const/4 loaded into the argument register before each call, so both values are pinned.